The command-line tools and the fretboard code pass note lists, tunings and voicings around as raw strings. Each caller splits and checks them again in its own way, for example by splitting on commas, testing tokens for "x", or parsing fret tokens. This drifts out of step. One symptom: the chord finder can count a fret on a string the tuning leaves out. The commands should work on typed, already-parsed values so that parsing is done once and behaves the same everywhere. The user-visible output of chord-name, find-chord and find-scale should not change.

Right now the CLI helpers return strings. `readNoteListArgument` hands back a normalized comma-separated list. `runFindScale` re-splits it with `splitAt(notes, ",")`. `readTuningArgument` and `defaultTuning` yield a string tuning. `readFinderFrets` calls `finderFretsOfVoicing` on the raw text. Each consumer then re-parses, and the controller and octave code do the same thing with token vectors. The cause is that no shared typed representation exists, so every place reinvents splitting and the "x" handling.

The argument readers are switching to typed returns: a `NoteList` from `readNoteListArgument` and a `Tuning` from the tuning reader. So in this file I adapt four places. First, chord-name still feeds the string-based naming code, so I convert back with `noteListText` instead of rewriting that code now. Second, find-chord holds a `Tuning` directly. Third, find-scale builds a `TextList` from each `Note`'s `name()` rather than splitting text. For the frets I parse with `Voicing::parse(text, " ,")` and map through `finderFretsOf`. That keeps the separators the finder accepted, space or comma. Converting at the boundary is less churn than changing every music routine's signature at once. The existing `std::out_of_range` catch has to stay meaningful, so `Voicing::parse` or `finderFretsOf` must still throw it when there are more than seven tokens. That is worth checking.

For tests, the finder tests should pin the same fret arrays as before for the same voicing lines. They should also pin the same exceptions: out_of_range for too many tokens, and invalid_argument for "o" or "-3". A new case should show that a fret on a string the tuning marks "x" plays nothing. I should also confirm that find-scale's output order is unchanged, since it now comes from `Note::name()` rather than the normalized text.